In the home-screen page's picture test, the table of path, expected status and content type uses a one-off struct declared inside the test. That adds boilerplate, and every field is reached through a `c.` prefix, which makes the assertions harder to read. I want the cases kept exactly as they are, written more compactly. The test has to check the same thing afterwards.

Right now pagePictures declares a local struct Case with path, status and type fields. It builds a QList of seven entries: png, held, html, notHeld, the dotted "x/../photo.png" path, an empty QString, and tiff. For each one it sends a GET to "picture" with the percent-encoded path and checks the status with QVERIFY2, labelling the message with the path. It then compares the content type, and on a 200 it compares the body with the file contents. The struct exists only to name three fields, so I'll swap it for a QList of std::tuple<QString, int, QByteArray> and unpack each row with a structured binding into path, status and type. The loop body keeps the same names and loses the prefix. I could keep the struct and bind its members directly, but the tuple makes the declaration disappear completely. The brace-initialised rows already match the tuple's element order, so the table itself stays as it is.

This is a readability change, so the test should pin down exactly what it did before. That covers the same seven requests, the same expected 200 or 404 status and content types, the body comparison only for successful responses, and the isServedPicture checks after the loop. The file probably already pulls in <tuple> through Qt headers. I'll confirm that, and that the compiler accepts structured bindings at the configured C++ level.